Translated rotation rows onto ordinary 32-bit surfaces with byte channels go through two passes. The first computes per-pixel sums into scratch buffers, and the second writes them out in the surface's layout. That costs memory traffic on the commonest case. The rows should be drawn in one pass and give the same pixels, reading and writing nothing past the row.

Today ShiftedRow always fills thread_local sum buffers with ShiftSumsAvx2, then ShiftedPixelsAvx2 and a scalar tail apply RotatePixel. For 32-bit surfaces whose channels are bytes (red at bits 16..23, or at 0..7), that RotatePixel step is simple enough to fuse into the AVX2 group loop. I plan to make ShiftGroup generic over an output policy. The existing memory-image blend becomes one policy, and a surface policy weighs the destination by 256 − A in normal mode, does a saturating add in additive mode, clears the byte above the channels, and keeps lanes with A = 0 whole. Templating the shared loop avoids duplicating the tap logic. ShiftRow needs kr/kg/kb and a full tint so the one-pass writer has the colour's share. A relaxed atomic toggle is probably worth keeping so the two-pass path stays reachable for comparison.

The new entry point, ShiftSurfaceRowAvx2, must keep ShiftRowAvx2's masked-load contract. The test should check that it returns n on a one-row source with pitch kRow and red at the top, and on the half-shifted case with pitch kRow + 1 and red at the bottom. It should also check that a short source dies with a heap read overflow and a short destination with a heap write overflow, so the tail masking is pinned down.